The fuzz target checks that writes replace the right line, that backups restore, and that refused writes leave files alone. It never exercises the new checks of the game files and of a typed value. Those checks now run in the command line and the main window. The fuzzer should confirm that every finding they report points at a line that actually exists.

After `game.start()` succeeds, the fuzzer has all three data files loaded into `game.s.files`. It then looks up a vehicle and, for each file kind, writes a fuzzed value with `in.text(8, true)`. That value is passed straight into `game.write`. The line checker in `form::checkFiles` and `checkTyped` runs on the same untrusted bytes. Its findings carry a line number that the callers turn into text. The command line uses the finding's own line for a file check and the row's line for a typed value. A wrong line number there would point the user at nonsense, and it could also expose an off-by-one in how the judge tracks lines.

I'll add two invariants. First, right after start, I'll run `checkFiles` over the three loaded line buffers. Every finding's line must be between 1 and the size of `game.s.file(f.file).lines`. This has to happen before the lookup, because that lookup can return early. Second, I'll pull the typed text into a local variable so the same string goes to both `checkTyped` and `game.write`. For a typed value, every finding's line must be 0. The command line places such findings itself, using the row's `lineIndex` + 1, so a nonzero line would probably be misplaced. I keep the existing refused-write branch unchanged, since only the source of the value moves. I also add a line to the header comment that lists the properties.